An earlier failed import can leave document lines with no document code in the depotD table. These orphan rows stay in the database and clutter it. After a successful import of document lines through the Excel import wizard, any such codeless lines should be deleted.

Today Run only calls prepare(table) and returns whatever exec() returns. Nothing ever removes depotD rows whose F_code is empty or null. Those rows are left behind by an earlier failure. I want a cleanup that runs only when it makes sense: the dialog was accepted and the import kind is a document-lines kind, which I check with ImportKind::isDocumentLines(m_kind). Running it on every import would be pointless. Goods and supplier imports, which now get their own menu commands, don't touch depotD. A cancelled run also proves nothing about the lines. I keep the statement as a file-level constant next to kDepots. It uses coalesce so that both NULL and '' count as empty. It goes through TdmData::instance(), and I guard against a null instance.

A test should check that codeless depotD rows disappear after an accepted document-lines import. It should also check that they survive a cancel or a non-document import, and that rows with a code are never touched. It is still worth a look whether the import itself can write lines with an empty code that the cleanup would then delete.